The command-line rename path drives the renamer form by typing each control's name as a raw string. These names are German or otherwise unclear: "maske", "numstart", "suchenersetzen", "suchenalt", "suchenneu", "cb_suchname", "cb_suchendung", "uv", "auswahl", "filter". The same literals are repeated in the model, the form definitions and the Qt window. A typo or a rename in one place fails silently. The CLI should refer to these controls by one shared, readable set of names, and it should call the renamer's rename action by a clear English name, so that all callers stay in sync.

Right now RunRename builds the renamer and filter forms, then writes the user's options into them through string literals. It sets the mask and start number, turns on search-and-replace with the find text, replacement text and the name/extension scope, sets the chosen-extensions radio and its filter text, and sets the subfolder flag. It then calls model.UmbenennenClick inside an InterruptGuard. Every one of those strings must match what the form factory, the FileRenamer change handlers and the Qt binder use, and nothing checks that they agree. A mistyped name here would probably just set a control that doesn't exist, or do nothing, with no error.

I'm moving the names into one control-name header, with a renamer namespace and a renamerFilter namespace. The form builders, FileRenamer and the Qt window are being switched to those constants too, so this file has to follow. Form's SetText and SetChecked need to accept the constants' type; the builders now take std::string_view, so the form API probably needs a look to confirm it takes string_view or converts from it. I considered keeping literals and only translating them to English. That still leaves the names duplicated across four places, so shared constants win. The model's method names change along with this, so UmbenennenClick becomes RenameFiles here.

The behaviour has to stay the same. The scope logic where != "ext" / where != "name" is unchanged, and so is the default of "name" and the empty replacement fallback. A test should drive the CLI with --find, --in ext, a filter and subfolders on. It should assert that the matching controls end up set, and that the rename produces the same rows as before. That shows the constants resolve to the controls the model actually reads.